Each medium builder (CD-ROM, FAT, ramdisk) has its own progress callback interface, and each has its own way of asking to stop. A caller that drives several builders has to write an adapter for each one. I want one progress interface that every builder reports to, so a single object can watch and cancel any build.

Right now the CD-ROM header declares its own CDROMBuilderProgressCallback, an abstract class with reportProgress(done, total) returning bool. The FAT header declares an identical class. ImageOutput holds a std::function instead, and the progressTo template builds one from a callback pointer. The ramdisk rebuild uses a different shape again: setRamdiskProgress plus a separate ramdiskStopRequested poll. The FAT and CD-ROM classes already have the same method, so I can keep their names as aliases of Threads::ProgressSink. That keeps builder signatures and existing implementers compiling.

ImageOutput then takes a borrowed, nullable ProgressSink pointer, and the progressTo adapter goes away. The ramdisk path folds the stop check into the report's return value and reports against kRamdiskProgressEnd. A refused report now cancels wherever it happens, including the first and the final report. That moves the ramdisk test's refusal counts, so the tests should check the reported values and the total passed to the sink.